In the quote editor, the product list's height is not a whole number of rows. It draws only whole rows, so below the last row there is an empty white strip. At every window size the list should be exactly as tall as the rows it shows, and the spare space should go below.

Today DisporEditor computes v as H − 164 when the note sits beside the fields (obsAoLado) and H − 232 otherwise. It sets ListaProdutos to height v − 8 − 152 and lays out the discount, validity and the rest from v. That height is rarely a multiple of AlturaLinha. Since the list paints no partial row, the leftover pixels show as a white band. I could make the list paint a partial row, but a clipped product row reads worse than empty space. So I floor the available height to whole rows, clamping it at zero first so a tiny H can't go negative. I set the list to exactly linhas × AlturaLinha and derive v from that, so the fields below move up and the remainder ends up under the button.

The obsAoLado test still uses the raw H, so the three-row guarantee is unchanged. I need std::max, which probably requires a look at the includes. A test should resize across several sizes, for example 814×600, 1280×800 and 1400×1000, and check that the list height modulo AlturaLinha is zero. Existing checks, such as at least four rows fitting and the save button staying inside the body, must keep passing.